A running PeriodicEvents does not let callers see the interval it actually uses. Start clamps the requested interval into the minimum and maximum limits without saying so. Callers and tests need a way to read the kept interval, and it should read zero when nothing is running. Without it, tests can only check the clamping indirectly through timing, and only at the lower bound.

Today StartSending clamps the interval with std::clamp between kMinInterval and kMaxInterval and passes the result straight into the thread as an argument to Run. The value lives only on the worker's stack, so nothing outside the worker can see it. The existing test can only show that the lower clamp works by measuring elapsed time over four calls. It cannot check the upper clamp at all without waiting a very long time. I could leave Run's parameter as it is and keep a copy in a member. Two copies of the same value is needless, though. Instead I store the clamped value in interval_ before the thread starts and have Run read it into a local. That follows the same rule as sink_ and send_: set before the worker starts, left alone until join. So the worker and interval() need no extra locking.

Stop resets interval_ to zero after join, so interval() reports zero when no worker runs. The header needs the accessor, a member initialised to zero, and Run without a parameter. The test should cover min(), negative values, zero, in-range values, the maximum itself, values just above it, and max(). It should check interval() right after Start and zero after Stop. The timing check stays only for the clamped-to-minimum cases, as a lower bound.